Several test fixtures, including the command-line end-to-end tests, each carry their own copy of the same setup. That setup starts a simulated desk, maps it to COM1 in a link environment, and keeps both as members. The model/sub-code/release desk configuration is also written out field by field in several places. The copies can drift apart, and every new suite has to repeat them. I want one shared way to get a desk on COM1, so the fixtures stay short and consistent.

In this file, CliEndToEnd holds a test::LinkEnvironment and a unique_ptr to desk::DeskSimulator. Its StartDesk builds a simulator from a DeskConfig and maps "COM1" to the simulator's DevicePath. The main window, hostile caller and firmware suites carry nearly the same block, and some also carry a PathOf helper built on environment.Directory(). The info test fills modelCode, subCode and release by hand before starting the desk.

I'll move that behaviour into a test-support mixin, test::DeskOnCom1, which owns `environment` and `desk` and provides StartDesk. Each fixture then inherits from it next to testing::Test. I'm choosing a mixin over a free helper because the test bodies already use `desk->` and `environment.` directly, so those names need to stay as fixture members. With inheritance, the bodies compile unchanged. Other suites call PathOf and environment.FileNames() after their own copies go away, so the mixin probably has to provide PathOf as well. I should check that every suite that used it still resolves it.

For the hand-built config I'll add desk::test::DeskOfModel(model, sub, release). The info test then becomes StartDesk(DeskOfModel(0x18, 0xA6, "1.2\xE9")). The release ends in a non-ASCII byte, and the test relies on it surviving the trip out as UTF-8, so the helper must copy the string byte for byte. In this file the include of linkenvironment.h is replaced by deskoncom1.h. The existing tests serve as the check: the info test should still print the model and release in the same form, and the other suites should behave exactly as before.